Exception types across the project carry a Delphi-style "E" prefix, such as EDynamicLibraryError, EHostWindowError, EXlsError and EStoreError. Other C++ types are not named that way. The exception classes should be renamed to drop the prefix so that naming is consistent. Tests and callers must still catch and report loading failures as they do today.

Today the dynamic library wrapper declares EDynamicLibraryError inline in its header, as a std::runtime_error subclass. Both the dlopen and LoadLibraryA constructors throw it, and so does RequireSymbol. The rename goes project-wide: EHostWindowError, EParameterError, EXlsError, EStoreError and EFileError all lose the prefix. I am also moving the error classes into shared per-module Errors.h headers, so the DynamicLibrary header now includes platform/Errors.h instead of defining the class itself. Keeping a deprecated alias for the old name is an option, but it would keep the inconsistency around, so I am doing a clean rename.

In this test file, only the catch clauses and EXPECT_THROW types change. The tests must still pin down the same behaviour. An empty path throws. A missing library throws with the path in what(). A missing symbol throws with the symbol's name in what(). A moved-to library still works. Comments that mention the exception, such as the one on HostServices::Load, need updating too. I still need to grep for any leftover E-prefixed names.